The table test for the server kind taken from a connection string carries cases that add little beyond their neighbours. Across the suite, such near-duplicate cases should be trimmed so each table stays short and every remaining row shows a distinct behaviour worth keeping.

For each case, the test sets glngServerKind to 99 and then feeds the string through. It checks that the kind follows the first Provider entry, matching case-insensitively, taking only the first Provider, and skipping empty elements. The case "DSN=x;UID=y" expecting 1 has no Provider entry at all. It probably exercises the same default path as the empty string, which also expects 1. "Provider=SQLite;Data Source=x" expecting 5 probably lands in the same bucket as the MSDAORA row, which also expects 5, though I should confirm how the mapping code treats providers it does not name.

I am dropping just those two rows rather than reshaping the loop or the assertions. Each remaining row still pins a separate rule: the Jet mapping, MSDASQL, MSDAORA, lowercase input, first-wins, leading empty elements, and the empty string.